When a VST3 host on Linux selects one of the factory programs through the program parameter, the parameters the host shows keep their old values. Today the new program reaches only the plug-in's saved state and whatever the host reads back after a restore. Host writes that follow can also go wrong, for example a write equal to the previous program's value. Restores and program changes should leave the host reading exactly the values the plug-in holds. A session that selects a program and then loads its saved state should end up with the saved state's values. Hosts must show and automate what the plug-in actually does.

The existing hosting tests load the built VST3 through JUCE's plug-in hosting. The program test checks only the state the host would save. Its comment says why: on Linux the plug-in runs its own message thread, so values it sets in reply to a host program change never reach the host's parameter cache directly. That was written down as a limit. I now want it treated as a defect. A host that shows stale values will write those stale values back and undo the program.

I think the cause is how the plug-in reports a program's values. It probably applies them without telling the host in a form the host's controller sees after its messages have run. The host's cached normalised value then stays at the old number. When the host later writes the previous program's value, it can compare it with its cache, see "no change", and drop it. The processor also needs a way to load program 0 in its constructor without notifying anyone, since nobody listens yet. That is why the constructor calls `applyProgram (0)` instead of `setCurrentProgram (0)`. The notifying path is left for host-driven selections. The exact mechanism on the processor side still needs a careful look against JUCE's VST3 wrapper.

For the tests I want one table of all 29 hosted parameters in host order. Each row holds the ID, the plain range, and the values of factory programs 0 and 3. From that I can compute the expected normalised value and compare it with what the host's parameter objects report. To see what the plug-in itself holds, rather than what the host believes, I read the component chunk back as XML and take each parameter's `value` attribute. That gives an independent view without going through the host cache. Programs 0 and 3 differ in most parameters, including choices and both signs of the tilt values, so between them they cover the ranges well.

The edge cases matter more than the main path:
- Writing program 0's values back after selecting program 3 must reach the plug-in. This catches a cache that was never updated and so thinks nothing changed.
- Selecting a program before `prepareToPlay` must also work, with "MicroShift Mode" showing "Tight".
- The user can pick program 0 and then program 3 again, with host writes to "MicroShift Mode" and "Output Gain" made after the first selection of 3. The second selection must land again and not be swallowed as a repeat.
- Hosts may leave a switch at an arbitrary normalised value like 0.63, which reads as on but is off the grid. After a restore or a program change, the host must read the exact grid value. For switches I push values like 0.63 and 0.197 onto the same side of one half as the target. Other parameters go 0.01 off their target.

One ordering case copies how a host reopens a session. It selects the saved program and immediately loads the saved state, with no message delivery in between. Any deferred program application must not overwrite the state afterwards. I run a few blocks and deliver messages, then expect "Output Gain" to read "-6.0" and "Input Gain" to read "-2.5". The current program must stay 6. This pins down that a queued program update gets cancelled or superseded by a later state restore.

Outside the tests, the processor gains the constructor change. Other processor files, such as the editor, carry their own changes. I'll replace the Linux caveat comment on the existing program test with a plain statement that saved state follows a selected program. That test stays as it is, and the new tests carry the host-view expectations. Each new test releases resources at the end when it prepared.